Reading a file always drops a trailing 0x1A byte, which corrupts binary content such as images that happen to end in that byte. Binary callers need a way to get every byte exactly as stored. Text reads should keep today's behaviour.

Today TryReadFile checks UsablePath, opens the file with O_RDONLY | O_NONBLOCK and related flags, stats it, reads up to maxBytes with ReadAll, and then pops a final kEndOfFile byte if there is one. That is fine for text, where a trailing 0x1A is an end-of-file marker. It is wrong for binary data, where 0x1A is an ordinary byte and the last byte of an image can be anything. The stripping is built into the only read path, so binary callers have no way around it.

Adding a flag to TryReadFile would change its signature. Instead I add a separate reader that does the open, stat and read without stripping. TryReadFile becomes that reader followed by the trailing-byte removal, applied only when the result exists and is non-empty. Failure conditions are shared, so the new function returns nothing exactly when TryReadFile would. ReadFile probably builds on TryReadFile and keeps stripping, but that still needs a look. Callers that read images should probably move to the new function.

Tests should check that a file ending in 0x1A keeps that byte through the new function and loses it through TryReadFile. Both should return "" for an empty file and nothing for a missing path.